The main window shows a track's tags but never its cover picture, even though the loaded database carries artwork for many tracks. Users want a View menu entry, "Album &Art", that shows or hides a pane beside the track list. The pane should display the picture of the focused row and follow the focus as it moves. Like the other View toggles, it should be checked in both the main and popup menus and remembered between runs. It should start hidden, and it should never take more than half the window's width.

Layout currently stacks the bars in the client area: the cool bar at the top and the status bar at the bottom. The track list is then moved into whatever lies between them and given the full client width. IsBarVisible handles the status bar by reading WS_VISIBLE on its window and handles the two cool-bar bands through the rebar. SetBarVisible picks a menu id and either shows the status bar window or shows a band. ToggleBar writes the matching setting. The Bar enum lists only MenuBar, Toolbar and StatusBar, so there is nowhere to hang a new pane.

I am adding AlbumArt to Bar rather than building a separate show/hide path. That way the pane gets the menu check marks, the stored setting and the startup restore from the same code the other bars use. The pane is a child window, so IsBarVisible can treat it the way it treats the status bar and test WS_VISIBLE on albumArt_->Handle(). SetBarVisible shows it with SW_SHOWNA, uses ID_VIEW_ALBUMART for the check mark, and calls FollowFocus. The pane probably skips loading pictures while hidden, so it needs that call to catch up when it is shown. ToggleBar stores the choice with SetShowAlbumArt. The pane is created in CreateComponents after the playlist chooser and is handed a callback to FocusedPicture, so it never reads the list or the parser itself.

In Layout the pane takes a strip at the right of the area between the bars. Its width is the DPI-scaled AlbumArtWidth of 220, capped at half of the full client width so a narrow window keeps most of its room for rows. The track list then gets whatever width remains. The height uses the same max(bottom - top, 0) clamp the list already uses. Layout checks that albumArt_ is set before asking about visibility, because it may run before the pane exists. IsBarVisible does not make that check, so it should only be called once the pane has been created.

Adding "Album &Art" to the View menu after Status Bar pushes the Sort List By submenu down one position. SortListByPosition therefore becomes 5, or the code that looks up that submenu would grab the wrong entry. Elsewhere, the form needs an AlbumArt() accessor for tests, a RunCommand case, and a LVN_ITEMCHANGED handler that calls FollowFocus when LVIS_FOCUSED changes. ReleaseDatabase must call Forget on the pane before the parser goes, since the pane points into it. FocusedPicture has to return an empty source when there is no focused row or no parser.

The tests should extend the View toggle check to a fourth entry that starts hidden. Toggling it should flip the window's visibility, both menus' check marks and the ShowAlbumArt setting in each direction. The menu test should list the new entry and look up the sort submenu at its new position. It would also be worth pinning down that the list shrinks by the pane's width when the pane is shown, and never by more than half the width.